Today, finishing a workout appends a line to the history log and ignores any write error. A full or failing storage card can leave the log holding half a line, and the caller never learns that anything went wrong. A line that cannot be written whole should leave the log as it was. The failure, with its reason, should reach the caller so it can be reported.

Right now AppendHistory opens the log with OpenAlways and returns 0 only when the open fails. If the file's size can be read and is shorter than kMinHeadedSize, it seeks to the start and writes the BOM and header over whatever is there. It then seeks to the end and writes the formatted line. The comment states outright that write errors are ignored, and the function returns 1 either way. So a short write can leave a partial UTF-16 line in the log, and a failed header rewrite can leave the file mangled.

I'll return platform::WriteResult instead of an int, and build the whole line as UTF-16 before opening the file. The short-file case goes through a ReplacementFile that holds BOM, header and line and is committed in one step, so a failure keeps the old bytes. Normal appends go through OpenAppend, and a partial write is truncated back to the old size. I probably also need to check whether the file ends in a line feed, so a previous unterminated line doesn't swallow the new one. Skipping when history saving is off returns a default (successful) result.

The test keeps its expectations about the log's content. It only switches the checks on AppendHistory's result from comparing with 1 to EXPECT_TRUE, which assumes WriteResult tests as true on success; that needs a look in the platform header. It should still pin down that the header is written exactly once and that a disabled history leaves the file untouched.